The submaster window reaches the main window's channel grid through three loose callbacks. One reads a channel's level edit text, one shows text without committing it, and one sets the edit's colour. Each caller and each test fake rebuilds that bundle by hand. The main-window adapter also repeats the bounds checks, and it keeps `S.ChannelColors` in step on its own. The submaster strips should record levels, show their mix and colour their channels through the single channel-levels object the rest of the console uses. The tests should keep passing with the same recorded file contents.

Today `SubmasterHost` declares `levelEditText`, `showLevelText` and a defaulted `setLevelEditColour`. `Submasters::Hooks` mirrors them as `levelEditText`, `showLevelText` and `levelEditColour`, and `TForm3::hooks()` forwards each one. The engine uses them in `SaveSub`, which asks for each channel's text for `recordLevels`, and in the mixer's `showLevel` hook. It also uses them in `Setupsub` and `Setsub`, where marked channels get `kMarkerColour`. The main-window adapter turns these into `ChannelEdits` lookups with 1-based range checks, and it writes `S.ChannelColors` next to the font colour. Every fake in the tests keeps its own `edits` map for the same job.

A `ChannelLevels` object already exists in the engine, and the form owns one as `levels_`. It has `text`, `show`, `set` and `setColour`. I'll replace the three text/colour members with one `ChannelLevels& levels()` on the host and one `ChannelLevels* levels` in the hooks, null by default. That keeps the "unset hooks do nothing" rule as null checks. Holding a pointer is better than wrapping the object in more `std::function`s, because the levels object already carries the range checking and the colour bookkeeping. The hooks stay 1-based in channel numbers, while `ChannelLevels` is 0-based, so each call has to pass `ch - 1`. That applies in `show`, in `text` inside the `recordLevels` callback, and in `setColour`. The `S.RawChannels[size_t(ch)]` lookup in `showLevel` keeps its existing indexing. I'm not changing it here.

The adapter also implements `SceneHost`, which still wants `levelEditText`, `setLevelEditText` and `setLevelEditColour`. Those should stay, but shrink to calls on `levels_` with the same index shift. Whether `ChannelLevels` range-checks the way the old code did needs a look.

The tests need a shared fake for this. I'll add a support helper, `RecordedLevels`, built from the state and a channel count. It exposes `edits` and `colours` maps plus a `set` for seeding text. The existing fixtures can then keep their `edits` and `colours` names as references. The recording tests should still produce exactly `Sublevels3=127,0,0,255,` from the seeded texts. The free-strip setup path should record on save as before, and a failed write should still report one error.